On the Email page, the ccTLDs and gTLDs buttons carry short tooltips ("Edit the country code domains." / "Edit the generic domains.") but nothing behind them lets the user view or edit the domain lists. Wanted: working editors for the country code and generic top-level domain lists, reached from those buttons, with tooltips saying the lists can be viewed and edited.

Right now EmailPage::build creates cmdccTLDs and cmdgTLDs with brief "Edit the … domains." tooltips, and installPage only constructs the EmailPage. Nothing in this file hooks the buttons to an editor. The editors themselves probably belong in a separate domain_editors unit rather than inside EmailPage, which is already large. So I'll include its header and call registerDomainEditors() from installPage before the EmailPage is created. That way the wiring is ready when the page comes up. This matches how the cleaning pages' installPages now also sets up installCasePage alongside the Panel.

What registerDomainEditors actually does still needs a look. It probably connects by object name ("cmdccTLDs"/"cmdgTLDs") or through a registry. In that case calling it before the page exists must not depend on the buttons already being there. I also need to check it is safe if installPage runs more than once. The tooltips change to "View and edit … top line domains list" to describe the new behaviour. A test should confirm that clicking each button opens the matching editor.